When an import brings in an entry whose group ID matches no imported group, the entry lands in the vault but sits under no group. The tree cannot show it, so the user cannot see it or reach it. Every imported entry should end up under a visible group: the existing group whose name matches its group name, or otherwise a new group with that name.

Today the importer keeps an entry's GroupID as the source gives it. If that ID names no group that arrives during the import, the entry is stored anyway. The tree builds from Groups and the list shows a selected group's entries, so such an entry is probably invisible. Dropping these entries would lose data. Putting them in the first group or at the root would lose the group name the source gave. The group name is usually the better clue, so I match by name first and create a group only when nothing matches. The check has to run when the import ends, not per entry, because a group may be written after the entries that point at it.

The edge cases matter. Several orphans with the same name must share one new group, not get one each. The new group needs a fresh ID registered in engine.ids, a Depth of 1 and the entry's group name. It is appended after the imported groups. The entries' GroupID then points at it, and their GroupName stays. The plugin test needs its fixture extended with three such entries: one named "Deep", which should go into the existing Deep group, and two named "Lost", which should share a new group at index 3. The counts become four groups and six entries. The V3 container test gains a "Short" group for its short record. The import-flow UI test should show "Lost" in the tree and list its two entries.